Key actions are to run on the automation thread instead of blocking the main thread. They still need to send plug-in commands to Lightroom and look up running Lightroom processes, but LRController keeps that access private or wraps it in main-thread state. Callers preparing a key's action need that access.

Right now LRController::sendCommand does all of this in one place. It picks the first running process identifier when none is given and looks the process up through the private runningApplication. It then builds the URL and opens it through workspace_. That ties command sending to main-thread members such as runningProcessIdentifiers_. The automation thread cannot call it, and the code deciding a key on the main thread cannot ask for a process's bundle path either, because runningApplication is private. I'm moving the URL opening into a free openCommandURL in the command-URL module, which takes the workspace and a bundle path.

In LRController, I'm making runningApplication public, with a comment that it reports the workspace's view at that moment. I'm also adding a workspace() accessor, so the job context can capture the workspace reference and the process facts on the main thread. The comment on the accessor should say that the workspace is safe to use from the automation thread. sendCommand's behaviour must stay the same, so tests should pin these cases: it returns false when there is no process, no bundle path, or no URL, and the URL is otherwise opened without activating Lightroom.